The AVX kernels for `pairs` and `quads` each carry their own copy of the same run-walking loop. It steps through updates k0 to k1 in runs of 2^bits neighbours, handles two updates per register, and finishes a run with a scalar update when one is left over. The two copies differ only in the offset function, the run width and the per-step work. That duplication makes the bounds logic easy to get wrong in one place but not the other. I want one shared walk that both kernels use, with behaviour exactly as it is today.

Right now `pairs` (for t >= 1) and `quads` (both qubits above 0) run nearly the same loop. For each k it computes `end` as the smaller of k1 and the end of the current aligned run, which is `(k | (h - 1)) + 1` in `pairs` and `(k | ((1 << lo) - 1)) + 1` in `quads`. It finds the first amplitude through `pair_offset(k, t)` or `quad_offset(k, lo, hi)`, walks `p` in steps of two while `p + 1 < stop`, does a scalar update if one element remains, and then jumps k to `end`. Only the offset, the run width and the two pieces of work differ. Since h is 2^t, `h - 1` is the same mask as `(1 << t) - 1`, so both loops can take a bit count.

I plan to add a small inline template, `along_runs`, in the anonymous namespace. It takes x, the run width in bits, k0, k1, an offset callable, a callable for two neighbouring updates and a callable for a trailing single update. Lambdas passed as template parameters should inline as well as the hand-written loops did, which matters in these hot kernels. A runtime function pointer or a virtual would not give that. I keep the pointer arithmetic (`stop = p + (end - k)`) instead of indexing by k. That works because within a run consecutive k map to consecutive amplitudes, which is the property the existing comments already depend on.

Some edge cases need care. An empty range (k0 == k1) must do nothing, and the `k < k1` guard handles it. If k0 starts partway through a run, the mask still gives the correct end of that run. A run clipped by k1 to odd length must still reach the scalar path. For `pairs` the two-update lambda captures `update` and `h` by reference and keeps the loads in its body, exactly as before. For `quads` it passes `p` and `p + 1` to `two_quads<true>` unchanged. The offset lambdas capture t, or lo and hi, by value. The SoA variants and the t == 0 paths keep their own code. Other kernels in the file might use the same loop shape, and that still needs a look.

A test should compare `pairs` and `quads` against a scalar reference over many (k0, k1) ranges. It should include empty ranges, ranges starting and ending mid-run, odd-length tails, and single-element ranges. It should cover several t and (lo, hi) choices, including the smallest widths where a run holds just two neighbours. Results should match the previous output exactly.